Printed table and chart pages put every warning under a single "Upozornění" heading, so a mere note reads like a real warning. Each printed warning should say its own severity ("Upozornění: …" or "Poznámka: …"), with warnings listed before notes. The design report box should likewise keep notes apart under their own label.

Today WarningTexts returns each warning's bare message in the order given. NotesHeight and PaintNotes then add a bold "Upozornění" heading above the paragraphs. Warnings now carry a severity, so that one heading mislabels the notes. One fix would be a second heading for notes. But the heading block is measured and painted as a single unit, and splitting it would complicate the fitting of notes below a table. Instead I drop the heading and the BoldOf helper. Each paragraph is prefixed with SeverityLabel and ": ", and I order the output by severity through OfSeverity: warnings first, then notes. That prefix logic goes into LabelledWarningText so other documents can reuse it. NotesHeight then becomes the plain sum of paragraph heights. Empty input gives 0 without a special case.

The design report warnings box needs its own grouping. The "Upozornění" group stays even when there are only notes, showing "Výpočet nevydal žádné upozornění.". A "Poznámka"/"Poznámky" group follows, its label taking the note count. The test should check that ordering in the PDF text, and the notes-only case.